ktrv-pt --validate and the provider should accept the same print tickets, but they probably do not when a ticket uses names the provider does not know. The provider converts such a ticket by skipping an unknown feature, parameter or property, and by taking the fallback for an unknown option of a known feature, so --validate should call that document valid too. Today validation can disagree with what the provider will actually take, which makes it untrustworthy as a check. The suite should hold both tools to the same answer for each kind of unknown keyword.

The outside-files suite already has a case, ValidateAndTheProviderAgreeOnTheText, that runs each document through both `ktrv-pt --validate` and `ktrv-pt --sandbox … devmode` and checks that both accept or both reject it, naming "not UTF-8 text" when they reject. That case covers the text encoding only. Nothing yet checks that the two agree on the keywords inside a well-formed ticket. The file's header comment says --validate holds documents to the provider's limits, and it should also say that --validate accepts what the provider accepts.

My understanding of the provider comes from its conversion tests. It reads a ticket leniently: copies and scale are taken as given, and a 16-bit clamp is applied only past the limit. A name it does not recognise does not make it fail. The validator probably checks names more strictly, against the keyword set it knows. So a ticket that prints fine can be reported as invalid, and that mismatch is the need here. I will make the validator follow the provider's rule rather than make the provider stricter. Print Schema consumers are expected to ignore what they do not understand, and rejecting real tickets in the provider would break printing, which costs more than a validator that is too lenient.

The cases fall into two rules. An unknown option of a known feature, such as psk:ISOA0 under psk:PageMediaSize, is read as that feature's fallback. The provider should still produce a DEVMODE whose paper line reads "paper 1 ", with the trailing space so that paper 10 or 11 does not match. Everything else unknown is passed over. That covers a whole feature (psk:JobStapleAllDocuments), a parameter (psk:JobPageRangeCount), an unrecognised value of a known property (SelectionType set to psk:PickSome), and a framework property with an unknown name (psf:Shade). For the feature and the parameter, the evidence is that conversion still yields "DEVMODE: 1864 bytes". For the two property cases, the sibling Landscape option must still take effect, so "orientation 2" must appear. Those two are the edge cases that matter most. Skipping a property must not drop the option next to it inside the same feature.

The test needs a sandbox made once by KTRV_SETUP_COMMAND. It also needs a ticket prologue that declares psf, psk, xsi and xsd, so that typed values parse the same way in both tools. Each document body is written in turn over a single ticket.xml. Each command goes through Timed, so a hang fails as status 124 instead of stalling the run, and SCOPED_TRACE names the kind of keyword when a check fails.

For --validate, the test pins exit status 0 and the exact phrase "valid (0 errors)", so that a report with errors cannot pass. For the provider, it pins status 0 and the piece of output expected for each case. I will not pin the whole dump, because other settings in it can change for reasons that have nothing to do with this rule.

Outside this test, the validator's keyword handling has to change to match these rules. I still need to check whether it reports warnings for unknown names, and if so, whether that output still reads as 0 errors. I also need to check that its fallback choice for an unknown option is the same as the provider's, since the provider maps PageMediaSize to paper 1.